In the portable renderer, lines go through the same fragment shader as round points, one that may drop fragments, even though a line never needs to. That costs fill rate for nothing. Where the context can draw lines natively at the requested width, we still expand them into quads. Lines should draw without fragment dropping, and natively when the context supports their width, while keeping their order with everything else in the frame. A context with no depth buffer can no longer keep separate draws in order, so opening on one should fail with a clear error.

Right now the portable renderer batches every quad of a frame into a single DrawElements call through one program, and small round points optionally go out as one GL_POINTS draw. The test fake reflects that. Its Draw records first_index and count and copies the front of the uploaded vertices, and drawn() insists on exactly one draw. Lines, the rosettes in the show, become quads in that shared batch, so they run through a shader whose fragment stage may discard. It only needs to for round points, and a discarding shader is probably the costlier path on many GPUs. Nothing queries GL_ALIASED_LINE_WIDTH_RANGE, so native lines never get used.

I want the quads split by kind. One draw goes through a program that drops nothing, for lines. The other goes through the discarding one, for round points. Lines at a width the context reports it can draw become a GL_LINES draw with a glLineWidth. Several draws per frame only stay in the right order through the depth test, with each primitive carrying its order value. Keeping a separate in-order path for depth-less drawables would mean maintaining a second ordering scheme that already can't handle sprites. So I'd rather refuse to open: portable_gl_open returns null with an error that mentions "0 depth bits". That also retires the old WithoutADepthBufferQuadsGoInOrder case.

The fake needs to know which program each draw used. CreateShader and CreateProgram hand out distinct ids from last_id. ShaderSource remembers the text. AttachShader marks a program as discarding if any attached source contains "discard", and UseProgram records the current one. DrawElements then labels its event "draw N" for a discarding program or "solid N" otherwise. It also rebuilds each quad's corners by following the index buffer, since the draws no longer start at the front of the uploaded buffer. The new bounds ASSERT_LEs catch a draw running past the indices or a quad whose first corner leaves too few vertices after it. DrawArrays accepts GL_LINES, stores the vertices in lines, and counts pairs. GetFloatv answers the line width range from widest_line, and LineWidth is captured.

drawn() now gathers quads from every draw and stable-sorts them by the order of their first corner. Tests that compare against frame order keep working no matter how the quads are split. The ordering test checks that each draw lists its quads last to first, because that front-to-back submission is what lets the depth buffer cut overdraw. It also checks that a second finish adds no draw, so the count stays at two.

Edge cases to pin down. Mixed widths in one frame go to GL_LINES only for a single width, and it should be the first one that fits. With widest 4 and widths 2, 3 and 8, the width-2 line is native and the other two are solid quads, so the events are "solid 2" and "lines 1" and the line width is 2. Width 8 exceeds the range and must never go native. I'll also check the native line's endpoint coordinates and that its order is 0. Mixing sprites, solid quads and discarding quads gives "solid 1", "draw 1", "sprites 2".

In the show test, the rosette frame without native support becomes clear plus solid. When sprites and lines are both supported it becomes clear plus lines. The other frames stay as before. Separately, the GL 1.1 recording and forwarding code is moving to an entry-table macro. It shouldn't affect this file, but the show-window test now runs both renderers, and that's worth watching.